A GET field auto-advances when it fills up. Typing the last character moves straight into the next field, so fast typists spill extra characters into the field below, and a full date is committed before the user presses anything. The same happens with a field that has no room at all.

A full field should keep the cursor on its last cell, refuse further characters with a short bell, and be left only by a movement key. Backspace should take back the last character. In insert mode, a character that would push the last one out should be refused the same way.

Today `FieldEditor::Type` writes the accepted character at `slot_` and increments it. If that runs past the end, it pins `slot_` to the last slot and returns `Move::kNext`, so the read loop in `GetList::Read` commits the field and moves on. A field with no slots returns `kNext` for any printable key. In text insert mode, the shift loop moves characters right and drops whatever was in the last slot without complaint. So a full field never holds its ground. The extra keystroke lands in the next field, and for a date an 8-digit entry is committed, and possibly rejected, before Enter.

I want typing into the last slot to leave the cursor there and remember that the field is full. For that I'll keep a `full_` flag on the editor, meaning the cursor conceptually stands after the last character while still drawn on its cell. A new `Move::kRefuse` tells the read loop to sound the bell and stay. That is clearer than overloading `kStay` and having the loop guess. The loop already plays 440 Hz for 55 ms on a bad date, so I'll name that pair once and use it for both.

In `Type`, non-printable keys go back as `kStay`. An empty field refuses printables. A full field refuses any further character before `Accept` is even consulted, so an invalid key after a full field also beeps. The number decimal point is the exception. In a mask with a point, '.' still re-justifies the integer part and jumps past the point, so it has to clear `full_` first. In text insert mode, I'll refuse the character when the last slot is not blank, since the shift would otherwise lose it. Typing the last slot sets `full_` and returns `kStay` instead of advancing.

`HandleKey` needs to unwind `full_` for non-character keys. Backspace in the full state should delete the last character itself (`DeleteAt(last)`) rather than the one before the cursor. Every other key just clears the flag and acts from the last slot, so Left lands on the second-to-last slot. Enter and the other movement keys then leave the field as before. The empty-field path routes everything through `Type`, so movement keys out of a slot-less field are probably handled before that point. I'll confirm Enter still exits there.

The tests will need adjusting. The bad-date test now has to press Enter after the eight digits to trigger the commit, which shifts the screen index where the warning appears. The old "typing past the end goes on" test inverts. "123" into a two-digit month should leave "12" with the cursor on the month's last cell and a bell. "nY" into a logical Y field should give false with a second bell. The exit key should be Enter, and nothing should spill into the next field.

I also want cases pinning the Backspace-then-retype path: "12", Backspace, "5", Left, "7" gives "75" with no bell. Another should show that an insert into "ABC " succeeds once and then refuses with exactly one tone. And a slot-less field should take no typing and still be left with Enter.